When a directory is busy, the refusal message names the directory only as it was given, so a relative path leaves the user unsure which directory is meant. Also, once a lock is released, the lock file still carries the old holder's process id, which can mislead anyone who looks at it afterwards. The message should give the full path, and a freed lock should name no holder.

In acquire, when the lock is held elsewhere and we either refuse or have waited at least timeoutMilliseconds, the error text is built from holderOf(fd) and directory_ exactly as stored. If the caller passed a relative path such as ".", the user reads "writing in '.'", which says nothing once the message leaves the shell it came from. I will wrap directory_ in QDir(...).absolutePath() only when building the message. directory_ itself stays as it is, so nothing else that uses it is affected.

release currently unlocks and closes the file, but the file keeps whatever content identified the holder. I will truncate it to zero before LOCK_UN, while we still hold the lock, so that no other process can write its id first and then lose it. A failed ftruncate should not stop the release, so its result is deliberately discarded. A test should check that after release the lock file is empty, and that a refusal message shows an absolute path when the lock was opened with a relative one.